Writing each report row costs a name lookup and a separate store update for each of its twenty-one columns, and only then a post. Long depreciation reports write many rows, so this is slow. The record store should let a caller append a whole row of values in field order and post it in one step. The report writer should avoid looking up fields by name for every row.

Right now TReportRowWriter::AppendRow calls Append on the report store. It then calls FieldByName(...)->SetValue once per column and finishes with Post. Every row repeats the twenty-one string lookups, and each SetValue goes through the field's full set path, which probably raises change notifications per cell. I want a bulk entry on TRecordStore that takes a QVariantList in field order. It calls Append and writes plain, writable data fields straight into the row slot through Coerce. It falls back to SetValue for calculated or read-only fields. It emits a single RowChanged while notifications are enabled, then calls Post. An invalid QVariant means "leave the field as Append set it". Passing more values than there are fields throws EDatabaseError. A refused post leaves the row in insert state, the same as Post.

I don't want the writer to rely on the store's field order matching the report column order. So the writer maps each column name to a field index once and caches that map. For this, the store needs a field-set generation counter that changes whenever fields are added or dropped. The writer rebuilds its map when the store or the generation changes. Anywhere fields get added or dropped still needs a look, to make sure each path bumps the counter. Tests should pin down these points. Invalid values keep their defaults. Too many values throws. Read-only and calculated fields still go through SetValue. A post failure leaves the store in insert state. Changing the fields forces the writer to remap.